Today a recognition answer in the Speech to Text layout carries only each utterance's transcript and confidence. Clients that ask for word timings, as Watson's own service offers them, get nothing back, so they cannot line words up with the audio for captions or highlighting. Each alternative should be able to list its words with start and end times in seconds, measured from the start of the whole recording. The numbers should be written the way Watson writes them, to the hundredth ("1.5", "3.0"), in the same indented layout as the rest of the body.

Right now RecognitionBody takes only the utterances and writes transcript and confidence per result. An Utterance holds no times at all, so the timing has to come from the engines. Pocketsphinx's segment iterator gives frames, and the whisper path has word t0/t1 in hundredths. Each piece is decoded on its own, so those times are relative to the piece. Before its utterances join the batch results they must move by the piece's offset in the recording, which means the pool's pieces have to carry that offset. A small ShiftTimes helper covers the utterance bounds and every word in one call. TimeFromWords sets an utterance's start and end from its first and last word, and falls back to the piece's bounds when no words were heard.

The formatting goes in this file with the rest of the Watson layout. I am adding a timestamps flag to RecognitionBody that defaults to false, so current callers produce the same bytes as before. When the flag is set, each alternative gets a "timestamps" array after its transcript. Each entry is [word, start, end] with the same line breaks and three-space steps as the surrounding JSON. An empty word list becomes an empty array. SecondsText uses %.2f, clamps negative values to 0, then trims trailing zeros but always keeps one digit after the point, so 1.50 becomes "1.5" and 3.00 becomes "3.0". Words go through JsonString like the transcripts do.

Tests should check that the body with the flag off matches the old layout exactly. They should check seconds trimming at 0, 1.5, 3.0 and 2.25, and a negative value rounding up to zero. They should check the layout for an empty word list and for a multi-word one, and that piece offsets carry through to recording-relative times. The request handler still needs a look to see how it reads the query parameter and passes it through.